The description of a single reach-reel run (the start symbol, the twips per frame, the direction, the stop symbol, the lap offset and the opening flag) goes by a name that reads like a specification or test fixture. It is really the plan a run follows, and the runner keeps its own copy under the same misleading name. I want the type and the runner's stored copy named for what they are, so readers of the reel-run code can tell at a glance that this is the plan the run executes. Behaviour must not change at all.

Right now `RunSpec` holds the parameters of one reel-2 run: `start`, `step`, `direction`, and the fields `opening`, `stop` and `lap_offset` that `over()` reads. `ReachRun` takes one by const reference in its constructor and keeps a copy in `spec_`. `run()` seeds `G_iNowZug[2]` from it, passes `step` and `direction` to `REEL_STEP`, and passes `direction` to `advanceSymbol`. `over()` uses `opening`, `stop` and `lap_offset` to decide when the laps are done. The trouble is only the name. "Spec" suggests a test spec or a static description, but the struct is the concrete plan a single run carries out, and the class comment already talks about runs and their actions.

I am renaming the struct to `RunPlan`, the member to `plan_`, and the constructor parameter to `plan`. I am not folding the fields into `ReachRun` itself or splitting the opening case into its own type. Either would change how callers build runs, and the only goal here is clearer naming. The member stays a copy, not a reference, so callers can still pass temporaries safely, and the field names stay as they are.

Every place that builds one of these has to follow the rename. That probably means the ghost and reach presentations that construct a spec and hand it to `ReachRun`, and they need a search through the project since they live outside the lines I'm editing. Designated or brace initialisers keep working because the members and their order are unchanged. No test should notice anything new. The existing runs should produce the same `G_iNowZug[2]` sequence, the same lap count at the point where `over()` returns true, and the same early `false` when an action asks to leave. A build that compiles every caller is the main check that no use of the old name remains.